In the record dialogs the date field traps the Tab key: Tab steps through the day, month and year of the date before focus reaches the next control. Tab should move to the next control in one press, as in the design, while the arrow keys still reach each part of the date.

AddDatePicker builds a plain QDateEdit named dtpDate, with a calendar popup and the short date format. QDateTimeEdit handles Tab itself and moves to the next section of the date while one remains, so one Tab does not leave the control. That breaks the dialog's tab order and keyboard walk. I will add a small DatePicker subclass in the platform UI library. It gives Tab and Shift+Tab back to normal focus movement and lets the Left and Right arrows move between the sections. AddDatePicker then builds a DatePicker. Its return type stays QDateEdit*, so callers such as Form2's dtpDate do not change. Fixing this once in the picker is better than filtering keys in each dialog.

The edge cases are the first and last sections, where the arrows must not lose focus, and Shift+Tab, which must also leave the field. The test in the keyboard fixture pins down both sides of this. The Tab walk must go from dtpDate straight to txtDescription. A few Right presses on the date must change currentSection while focus stays on the date field.